The helicopter, military and civil operations forms each carry their own copy of the same aircraft-selection code: the current aircraft for an operation type, the aircraft combo's selected text, and the aircraft identifier. The copies have already drifted in signature and behaviour. They should share one definition, so that fixes land once and every form behaves alike.

Today CHOpsForm defines GetAircraftForOpType, GetCurrentAircraft and CurrentAircraftId itself. GetCurrentAircraft reads kHelicopterCombo and always reports pIsSub as FALSE. CMilOpsForm has near-identical versions without the pIsSub parameter, and COpsForm repeats the op-type check and the identifier strip. I plan to move all three into the TOpsForm<Family> template as virtuals. GetCurrentAircraft will read AircraftComboId() and set pIsSub to FALSE. StripToIdentifier becomes a static that defers to Family::AircraftOfText.

With that in place the helicopter form needs no selection code of its own, so its three definitions go. That only works if AircraftComboId() resolves to the helicopter combo, which probably means its family traits must name that combo in place of kHelicopterCombo; I still need to check this. COpsForm keeps its override of GetCurrentAircraft, because civil substitution entries set pIsSub. The group forms override it to read the group combo. A test should pin down that the helicopter form still returns its combo's text with pIsSub FALSE, and returns FALSE when the operation code does not match.